The device-change record test is heavier than it needs to be. Besides the port and handle records, which are what really exercise the type check, it hand-builds a volume broadcast (size, type, reserved fields and a drive-letter bitmask) through a separate named array. The wanted outcome is a leaner test: arrival and removal must still be skipped for port and handle records, including a handle record long enough to hold a name where an interface name would sit. The test comment must list exactly the record types it still checks.

Right now DeviceChangeRecords builds an `other_types` array of three records and expects `classify` to return false for each on both DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. The volume entry is the odd one out. It is a raw DEV_BROADCAST_VOLUME with a unit mask for drive E, wrapped into a Record by reinterpreting its bytes. The port and handle entries both go through the `record` helper. The handle case carries the point of the test: its record is long enough that a name sits where `dbcc_name` would be, so only `dbch_devicetype` can tell it apart from an interface record.

I'm dropping the volume record rather than rewriting it through the helper. A volume broadcast has no name field, so `record` doesn't fit it. The port and handle records already cover "a different type must not be read as an interface." Whether volume records need their own coverage somewhere else probably needs a look, but it doesn't belong in this test. With only two records left, the named array is no longer worth having. I'll loop over a braced list of the two `record(...)` calls and put a short comment above the loop saying why the handle record is built the way it is.

The header comment lists the skipped types, so it has to change from "(volume, port, handle)" to "(port, handle)" to match what the test checks. The other expectations stay as they are: the terminator-less name, the lower-case and other-vendor tags, and DBT_DEVNODES_CHANGED with a null record. Both event codes must still return false for the two remaining records, which keeps the type check pinned for both arrival and removal.